The test fixtures across the suite carry Spanish names (Motor, Grilla, Hermanos, Demo, ProgramaReportes, DB_DllErrores), while every test case name is written in English. The result is reports and filters that read as a mix, such as "Motor.TopWithOrderByAndInsideASubquery". In this file, the fixture for the in-memory SQLite engine tests should get an English name that says what its tests cover: the extensions the translation layer adds to the engine. The test bodies, helpers and domain identifiers stay as they are. The goal is that test output and gtest filters read consistently and describe the suite by subject.

Today this file defines a fixture called Motor. It derives from ::testing::Test and opens an in-memory SQLite database in SetUp. It runs the program's statements through TraducirSentencia, using helpers such as Ejecutar, EjecutarLote, Valor and Filas. The TEST_F cases under it already have English names describing the behaviour. They check that the collation ignores case beyond ASCII and ignores trailing blanks, that LIKE uses the server's wildcards, that TOP works with ORDER BY and inside a subquery, that day-first dates compare as dates, that functions behave as they do on the server, and similar cases. Only the fixture name is out of step. So a failure shows up as "Motor.Something", which says little and mixes languages.

The name I'm choosing is EngineExtensions. "Engine" would be a literal translation, but it misses the point of these tests. They exercise what we layer on top of SQLite to make it behave like the server: the collation, the LIKE and date-comparison behaviour, the function set, TOP, and batches continuing after a failing statement. "EngineExtensions" names that subject. The other fixtures are being renamed the same way, by purpose rather than word for word: Grilla becomes PersonalisedGrid, Hermanos becomes SiblingPrograms, and Demo becomes JournalDemo.

The scope stays narrow on purpose. The helper methods (Ejecutar, Valor, Filas, EjecutarLote) and the SQL contents keep their Spanish names. Table names like MA_CUENTAS and MV_EJERCICIOS, and collation names like SERVIDOR, belong to the program's domain and must match what the application uses. Renaming them would change what the tests exercise. The using-declaration for ado::sqlite::TraducirSentencia stays as it is for the same reason. The fixture name is purely a test-harness identifier, so changing it cannot alter behaviour.

There are mechanical details to handle. The class is declared inside the anonymous namespace, so no other translation unit can refer to it, and the rename is local to this file. Every TEST_F has to name the new fixture, because gtest needs the first argument to match the fixture class exactly. Leaving one case on Motor would fail to compile, and that would flag any miss right away. The class has no user-declared constructor (it uses SetUp), so there is no constructor name to update here. That differs from JournalDemo and ProgramReports elsewhere. I should also check whether any CI scripts, ctest filters or documentation refer to "Motor.*" or the other old fixture names. Those would quietly stop matching. I don't know of any such references, but it still needs a look.

A name clash is worth a thought. gtest registers test suites globally by name. If another file defines a fixture also called EngineExtensions, the linker may not complain because of the anonymous namespaces, but gtest would reject two different fixture classes under one suite name at runtime. I should search the test tree to confirm the name is unique.

No new test is needed, because the behaviour is unchanged. The check is that the suite builds and that the same set of cases runs and passes under the new suite name. Listing the tests with gtest's list option should show EngineExtensions with exactly the cases that used to appear under Motor, and no suite called Motor.